The drop-down control reads its lookup text from the embedded grid with a plain integer column index. Elsewhere in the grid code, cell access is being moved to an explicitly typed real (underlying) column, so that display positions and real column indices cannot be swapped by accident. Right now the drop-down still asks for cells in the old untyped way. This leaves a place where a display column could be passed where a real column is meant, and where the lookup could quietly break once columns are hidden or reordered. All lookup-cell reads in the drop-down should state plainly that they use the real column.

Today the drop-down reaches into FLumColGrid with GetCells(FLookupColumn, Row) in several places. These are SetItemIndex when it puts the selected text, the Cell lambda in FindLookupMatch that feeds dropdownrows::FindPrefix, the narrow-down path in LookupChar, the Return-key commit in KeyDown and GridSelectCell. Each passes FLookupColumn as a bare int. Nothing says whether that int is a display position or a real column. The grid is moving to GetCellEx, which takes a TRealCol. The other grid code is switching its GetCells/SetCells and HasCellProperties/GetCellProperties calls to that typed form. Where a TRealCol is already at hand, such as RealColIndex or DisplayToRealCol results, it is passed directly instead of unwrapping .Value.

FLookupColumn is the column the lookup text lives in. LookupChar already hands it to DataViews().NarrowDown as a column index, and I am treating it as a real column. So I wrap it as TRealCol(FLookupColumn) at each read. I am not converting it from a display index, because that would change behaviour whenever columns are hidden or moved. The point here is to make the existing meaning explicit, not to reinterpret the value. I could instead change the type of FLookupColumn itself. That would ripple into the published property and its setter, and that is more than this pass needs. Wrapping at the call site keeps the property's int interface as it is.

The edge cases keep their current guards. SetItemIndex still returns an empty String when Value is negative or Row reaches GetRowCount(), and only otherwise reads the cell. KeyDown and GridSelectCell still check FLookupColumn >= 0 before reading. In FindLookupMatch the row range still comes from GetRowCount() minus the fixed rows. One thing I still need to check is whether GetCellEx returns the same text that GetCells did for plain, HTML or virtual cells. If GetCellEx applies display formatting and GetCells gave raw grid text, the text put in the edit and the prefix matching could shift slightly.

A test should pin the visible behaviour down. Selecting an item by index puts the lookup column's text in the edit. Typing a prefix finds the first matching row, both case-sensitive and not. In dsDropDown, narrowing selects the remaining text past what was typed. Pressing Return in an editable grid commits that row's lookup text. Having one column hidden would show that the real column is still the one being read.